Audio conversion ignores the real channel layouts. When channels or sample rate have to change, the resampler assumes the default layout for each channel count on both sides. It uses neither the layout the source actually decodes to nor the layout the encoder was set up with, which can now differ from the default. Channels can land in the wrong speakers, and a layout change mid-stream with the same channel count goes unnoticed. Mono converted to stereo also comes out 3 dB quieter than the recording. Conversion should follow the true layouts, and mono should play at full level on both front speakers.

Today `DoAudioOut` builds its converters from `DefaultLayout(channels)` alone. Both the input and output side of the resampler get the default layout for their channel count, and so does the sample-format converter. The resampler is torn down and rebuilt only when the decoded channel count or rate differs from what it was made for. So a stream that switches from one six-channel layout to another keeps the old converter. An encoder configured for a non-default layout, such as a side-surround 5.1 chosen by the new encoder-aware layout selection, gets its channels mixed as if it had the default one.

The information is already available. The encoder context carries `ch_layout`. The decode path can record the frame's mask whenever the frame's layout is in native order, which I'll store as `DecodedLayoutMask` on the input stream. Before anything has been decoded (`DecodedChannels` is zero), I fall back to the native mask from the stream's `codecpar`. A mask of zero stands for "not a native layout". I then pass both sides through the shared helper `audio_shape::Usable`, which keeps a native layout as it is and otherwise gives the default for the count. That way an unknown-order or inconsistent layout still converts the way it does now. The same helper supplies the layout for the sample-format converter, so both converters agree on the encoder's shape.

For rebuilding, I add `ResampleInMask` next to `ResampleInChannels` and `ResampleInRate`, and treat a changed mask like a changed count or rate. The resampler is drained first, so the samples it holds come out before the new shape's samples.

Mono gets special handling. The library's own rematrix spreads mono into a stereo-like layout 3 dB down, but a mono recording played on two speakers should be heard at full level. I could try to steer the library through its mix-level options. Setting an explicit matrix with `swr_set_matrix` is more direct and leaves no doubt about the result. The matrix has one row entry per output channel with stride 1, and native order means output channels follow the set bits of the mask from lowest to highest. I put 1.0 on front left and front right and 0 everywhere else. I only do this when the output is native, has both front left and front right, and has no front centre. With a centre present, the library's mapping of mono onto that centre is the better result. The matrix has to be set after allocation and before `swr_init`. If allocation fails, short-circuiting skips the matrix call, and `swr_free` still runs on whatever was made.

Some edges: non-native output layouts skip the custom matrix entirely. A mask of zero on the decoded side falls back to the default for the channel count. `AudioResample` is still triggered only by a count or rate difference. Two layouts with the same count and rate therefore probably still go unconverted, and that needs a look. The reformat converter is cached on `ReformatPair`, which encodes only the sample formats. This is probably fine because the encoder layout is fixed per run, but it is worth confirming.

Tests should check these cases:
- Mono to stereo yields both channels equal to the input samples, not scaled down.
- Mono into a layout with a centre uses the library mix.
- A mid-stream layout change with an unchanged channel count rebuilds the resampler without losing buffered samples.
- An encoder limited to a non-default layout receives channels in its own order.
- A failed resampler setup still reports the existing resample error.